The incremental convex hull builder spends more time than it should on each point it adds. Creating a facet, working out its plane, finding the horizon of the visible region, orienting each new facet and writing out the final facet list all carry avoidable overhead. Looking up neighbours through a sorted list of visible ids is one example, and copying whole structures through temporaries is another. I want the build to be faster. The output must be bit-for-bit the same as today: facet ids, neighbour links, planes, farthest points and the choice of which side counts as back.

Today, for each eye point, the visibility pass collects the visible slots into `visible_` and sorts them by facet id. It then copies those ids into `visibleIds_`. `collectHorizon` runs a `std::binary_search` over that id list for every side of every visible facet, to decide whether the facet across the side is also visible. That is a logarithmic search per side, plus a second scratch list to fill and reserve on every step. `makeSlot` resets the slot with `f = Slot{}`, which goes through a stack temporary whose reload stalls on the stores just made. It then builds a three-element array of corners only to hand it to `planeOfPolygon`.

For the horizon test I want an O(1) check. Each slot remembers which slot each neighbour lived in when it was linked, in `neighborSlot`. Each slot also carries a `seenIn` stamp, set to a running `visibilityTests_` counter that is bumped once per visibility test. A side is a horizon side unless three things hold: the neighbour id is non-negative, the remembered slot still holds that id, and that slot's stamp equals the current test. The id check matters because slots are freed and reused. A stale `neighborSlot` may point at a free slot (id -1) or at a slot with a newer id. Since ids only grow, a mismatch reliably means the link is dead. The `neighbor[k] < 0` check must come first, because `neighborSlot` is not reset for unlinked sides. The counter starts at 0 and is incremented before stamping, and new slots get `seenIn = 0`, so a fresh facet never reads as seen. Wrapping after 2^32 tests is not a practical concern. For this to work, every place that sets a neighbour pair must also record slots, so both linking sites go through one `link(s, k, t, j)` helper. `visibleIds_` and its reserve go away. `visible_` is still sorted by id, because that order is what the rest of the step relies on.

The plane must match `planeOfPolygon` exactly, or the planes and everything downstream would drift. So I inline it as `trianglePlane` with the same arithmetic in the same order. Newell's sums start from a zero vector, which also turns a -0 into +0 as the loop does. The sides are taken as (a,b), (b,c), then the closing side (c,a). The sum is normalised and the offset is `dot(n, a)`. Rather than writing one-off code, I keep it a faithful copy so the bits agree.

The struct reset becomes field-by-field assignment of every member except `neighborSlot`, which is safe to leave stale for the reason above. In the new-facet orientation I drop the temporary `Plane` and inline `classify`'s test. Back means the signed distance is below `-HULL_EPSILON`. With the offset equal to `dot(normal, e)`, the test becomes `dot(normal, interior) - dot(normal, e) < -HULL_EPSILON`. A NaN distance compares false, so it is not Back, matching the current behaviour. I should still confirm that `classify` computes the distance in exactly that subtraction order.

When writing out the final facets, I emplace directly into `hull_.facets` and fill edges and farthest data in place, instead of building a local and moving it. The vector is already reserved to `order.size()`, so the reference stays valid across the loop body.

Tests should check that hulls come out identical to the current build. That covers facet ids, neighbour arrays, normals and offsets bitwise, and farthest points and distances. They should run over random clouds large enough to force heavy slot reuse, where a stale neighbour slot might now hold a different, visible facet. They should also run over degenerate inputs such as coplanar, near-duplicate and signed-zero coordinates, where the plane arithmetic and the NaN behaviour of the orientation check would show any divergence.